Today the only way to learn whether a STILT input data file is acceptable is to run it. A run creates a folder, writes Names.dat and the output files, and hands the work to the engine. Checking a file I am still editing, or screening many files, therefore leaves files behind and takes far longer than it should. I want `stilt check INPUT` to read and validate the file exactly as a run would, but analyse nothing and write nothing. It should list each finding with its line number, then print a summary of the model, and exit with the status a run would reach before analysis.

At present main sets up one `run` subcommand. It either takes an INPUT file, with optional --out and --quiet, or takes --names DIR. runNames ends in runEngine, which works through the file-based protocol any host uses: Names.dat, IORLIM called in the run folder, and a progress file. Every path therefore writes to disk, and nothing offers validation on its own.

I am not adding a dry-run flag to `run`. The whole run path exists to prepare a folder for the engine and to follow it, and a no-write mode would have to reach into each of those steps. A separate `check` subcommand is cleaner. It reads the input into a string in this process and passes it to a checking function in the app layer, which I am adding behind app/input_check.hpp. That function returns a check result that carries the status and can be turned into report lines. checkInput only prints those lines to standard output and returns the status. The report's content and the status mapping then sit in one testable place, away from the CLI. The help footer explains what is reported and which exit codes mean what: 0, 42–46 for the reader, 21–35 for the curves, 3 and 13 for a pile below the profile, 41 for a missing input, and 2 and 100+ for the command line.

Some findings concern a section header that names a different section than the one the reader expected. A finding like that needs a line number, but the model stores header text only. So the reader should also record, for each header, the section it took the line to open and the input line it came from. I will add that as a parallel vector of SectionHeaderLine on AnalysisModel, filled in the same order as sectionHeaders. I also need to check whether anything copies or compares AnalysisModel and would now need the new field.

Edge cases. INPUT is a plain option, so `stilt check` with no file still parses. It must fail with status 2 and point the user to --help. A path that does not exist returns 41. A path that exists but is not a regular file returns 41 with its own message, because reading a directory or a pipe would either fail quietly or block. I read in binary mode so that line endings reach the checker unchanged, and I treat a stream that failed to open or went bad as unreadable, which also gives 41. Any exception derived from std::exception that is thrown while checking is caught and turned into status 49, so a problem in the checker is not reported as a crash.

Tests should confirm the following. A valid input exits 0 and leaves the working directory unchanged. A missing file and a directory each exit 41. An empty INPUT exits 2. An input the reader refuses exits with the same status a run would give. In the reader, sectionHeaderLines should have one entry per header, in order, with the right section names and line numbers. A mislabelled header should produce a finding that cites its line.